Formulas in the rendered reports show their symbolic side as plain upright text. A textbook sets the variables of a formula in italic, while words such as max, sin or sqrt stay upright. Today, in something like τmax = …, every letter looks the same, and a single-letter variable is hard to tell apart from surrounding words. The symbolic part of each formula should have its variables in italic and the function-like words kept upright. The numbers and the result should look as they do now.

In richText, a Formula block is written as a paragraph indented by 24px. It holds rich(f->symbols), then " = " and the numbers, then the result in bold. rich() escapes markup and formats the text, so its output is HTML with tags and entities. Nothing marks the variables, so they come out in the same upright face as everything else. I want the italics only on the symbols side. That means I wrap rich(f->symbols) and leave the numbers and result alone.

I could italicise before escaping, but rich() would escape my <i> tags. So I post-process its HTML output instead. I walk the string and pass any tag from '<' to '>' and any entity from '&' to ';' through whole. That way names like "sub" inside <sub> or "tau" inside an entity never get italicised, and an unterminated one runs to the end of the string. Every non-letter closes the current italic run. At each letter I check a short list of upright words (arctan, sqrt, max, min, sin, cos, tan, exp, log, ln, lg, cr). A word counts only when the next character is not a letter or the string ends, so "Tmax" yields an italic T followed by an upright max.

Order in the list does not matter: arctan and tan never match at the same position, though the longer names are tested first. A match only needs to start at the current position. It does not check what comes before, so the letters "cos" ending a longer run would be upright, which seems acceptable for formula text. Consecutive variable letters share one <i> run, and I close it before any tag or entity so the markup stays well nested.

A test should pin down several cases: Tmax giving <i>T</i>max, sqrt staying upright, tags and entities passing through unchanged, and only the symbols getting italic. The font change that makes l, 1 and I distinct helps these italics read clearly.